When a timed session's countdown ends, the reflection sheet is meant to come up half a second later. If the user switches to another tab during that half second, the sheet should still appear over the window. Closing it there should end the session and record it in history, just as it does on the Timer tab, and coming back to the Timer tab should show the setup screen with no sheet left over. If the countdown ends while another tab is already showing, nothing should pop up until the user returns to the Timer tab. Both cases need test coverage.

The timer screen tests load a single host window, `kTimerHost`, which holds only the `TimerView`. The existing test `aSessionThatRanOutIsNotResumed` already toggles the view's `shown` property to check that the reflection sheet opens once the view is shown again. Nothing in these tests puts the timer view next to a second tab. So nothing covers the case where the view stops being shown after the countdown has run out but before the delayed reflection fires. That window is exactly the half second the controller waits for through `delays`. I suspect the sheet's opening is tied to the view being shown at the moment the delay fires, and that a tab switch in that gap drops it or leaves the session hanging. I still need to confirm this in the timer view and `TimerScreenController`.

To test it realistically I want the same structure the real tab view uses. That means two `TabTransition` items filling the window, each with a `tabIndex` and bound to a `selectedTab` property on the window. The timer tab holds `TimerView` with `shown` bound to `timerTab.isSelected`. The other tab, named `otherTab`, holds a plain white rectangle. I could keep flipping `shown` by hand as the earlier test does. That would skip the real route, though: the selection changing, the transition hiding the item, and visibility following. I would rather the test fail if that wiring breaks.

Rather than a second fixture, `ManualTimer::load` gets a host parameter that defaults to `kTimerHost`. Every existing caller stays unchanged, and the new test passes the tabbed host. Switching tabs isn't instant because of the transition. The helper that chooses a tab therefore waits with `QTRY_VERIFY` until `otherTab` is visible exactly when tab 1 is selected and the timer view is visible exactly when tab 0 is. That way nothing later races the animation.

The test needs to pin down two sequences. In the first, the user starts a 15-minute "Plan" session, runs it out, and switches to tab 1. Only then does the test fire the pending delay. The reflection sheet must open while `otherTab` is still visible, so it sits over the window rather than inside the hidden tab. The test then marks goal row 0 completed and presses the close button. After that the sheet must close, `hasCurrentSession()` must be false, and the history must hold exactly one session. Going back to tab 0 must show `setupLayout` with the sheet still closed, so no second reflection appears for a session that is already finished.

The second sequence starts a "Write" session, switches away first, and then runs it out. Here I expect no pending delay at all, since `pendingCount()` should be zero, and no sheet. Returning to tab 0 should open the reflection. This matches the existing rule that an ended countdown waits for the Timer tab. It also separates the two cases cleanly: the delay being queued decides the outcome, not which tab is showing when the delay fires.

The production side probably needs the sheet opened from a layer that doesn't depend on the timer view being visible, or the fired delay must not be ignored when `shown` is false. I need to check which applies. The accessibility work alongside this suggests open sheets cover the tab bar and make it unreachable. A sheet raised over another tab has to follow that too, so the tab bar should not stay reachable beneath it.